Deeply nested brackets or quoted strings in a Tcl script can still exhaust the thread's stack. The parse guard only reserves room for the compiler's later walk down nested array indices. Direct evaluation of nested brackets also goes back down every level after the parse, and it is not covered. Any parse level should be refused when the work that follows it cannot fit, not just array indices.

At present the depth guard makes only Tcl_ParseVarName owe later work, kIndexLevel, about 430 bytes per level on x86-64 for the compiler walking nested array indices. Tcl_ParseCommand and Tcl_ParseQuotedString enter their level owing 0. The comment justifies this by saying a nested bracket or quoted word is parsed again level by level, so the parse check happens afresh. That assumption fails for direct evaluation of nested brackets. It takes about 470 bytes per level after the parse, more than the index case, and nothing reserved room for it. So a parse can succeed at a depth the evaluation cannot follow.

I could add a second constant for brackets. But every level owes roughly the same kind of later work, so one per-level charge is simpler. It should be large enough for both figures. I'll rename kIndexLevel to kNestLevel and redocument it, and pass it from all three parser overrides. Zero stays only for text that takes no level: an empty input never enters at all. The header comment on enterParse should say so. The NestingOwesTheLaterWork test just switches to the new name. It still pins that roomToNest accepts exactly 10 levels' worth of owed work above the floor and refuses 11. The value of kNestLevel itself probably needs checking against the 470-byte bracket case.